When a program is interrupted while it is writing output through the replace-on-write file helpers, temporary files are left behind. Interrupting with Ctrl-C, a kill, a hangup or a broken pipe should clean these up, and the process should still report that it died from that signal.

Today the header offers writeFileReplacing, which probably writes to a temporary file and then moves it into place. Nothing removes that temporary when a signal ends the process. The render program's onInterrupt records the first signal in g_interrupt. On a second signal it resets the handler to SIG_DFL and raises the signal again, so any temporary is orphaned. I want one routine, endBySignal, that removes the pending temporaries and then re-raises with the default action. A handler that must end the process can call it, and onInterrupt switches to it. A separate removeTemporariesOnSignals installs this behaviour for SIGINT, SIGTERM, SIGHUP and SIGPIPE in programs that don't install their own handler.

The cleanup runs inside a handler, so it must use only async-signal-safe calls. The list of temporaries therefore has to be readable without locks or allocation. A signal the parent set to be ignored must stay ignored. On Windows, removeTemporariesOnSignals does nothing. Tests should check that a killed writer leaves no temporary and that the exit status still names the signal.